Node queries never use secondary indexes to produce candidates today. Even when a Ready property-equality, property-range, updated_at timestamp or compound index covers a predicate, the query falls back to a label or full scan. The executor should be able to pick these index lookups as candidate sources, ranked as index lookups and not as scans, so that selective predicates avoid scanning.

node_materialization_class maps each NodeSourceMaterialization alternative to its cost class with a visitor. The header comment gives the scheme: explicit ids 1, keys 2, index lookups 3, scans 5. The variant now gains four index-driven alternatives: NodeMaterializePropertyEquality, NodeMaterializePropertyRange, NodeMaterializeTimestamp and NodeMaterializeCompound. Since std::visit needs an overload for every alternative, the visitor stops compiling until it handles them. All four are index lookups, so each returns 3. I keep the explicit per-type operators and do not add a catch-all template, so the next new alternative again forces a deliberate choice of class.

Other code changes with this. The variant declaration grows, and collect_node_source_candidates dispatches each new kind to its collector with a cap from node_materialization_cap. Label and scan sources still return no list. A test should check that each new materialization reports class 3 and sorts after keys (2) and before the fallback scans (5) when sources are ordered.